The book generator has no way to favour words on a subject. A user who wants a puzzle book about, say, animals or the beach can only pass a whole word list, so the book mixes every topic. I want to be able to pick one of the program's built-in themes by name, or a file of theme words, and have those words tried first. I also want a way to list the built-in themes. A book made this way must be rebuildable from its recipe. It must not be able to overwrite the theme file it was made from.

Right now the book command does three things before generating. It handles the version request. It loads the word list through CarregarListaDoLivro, which reports the load, and the run later refuses an output path that is the same file as the list. Then it builds the TPedidoLivro, either from the arguments or from a recipe when --refazer is given. The request has no theme at all, so AnalisarOpcoes and the generator never see one. The option table and the recipe code are gaining a Tema field and a --temas switch elsewhere. This file is where the run has to use them.

For --temas I print the program's themes and finish early, next to the version output and before the signal guard. Nothing is generated in that case, so nothing needs protecting. For the theme itself I resolve it once, right after the request is assembled and before AnalisarOpcoes. The analysis and everything after it can then treat pedido.Tema like any other option. There are two paths. With a recipe, the theme is rebuilt from it, with the user's --tema value passed as a hint for where to find the file. Without a recipe, a --tema value is looked up as a built-in name or read as a file. With neither, there is no theme. I put this in its own function, TemaDoLivro, rather than inline.

A theme file should be reported the same way a list file is: how many words were accepted and how many rejected, followed by the refusals. So TemaDoLivro fills a TRelatorioDic and, only for a non-built-in theme, prints the same shape of message and calls MostrarRecusas. Built-in themes stay quiet. Reading a theme file or checking it against a recipe can throw: the file may be missing, unreadable, or not match the recipe's SHA-256 byte for byte. I catch std::exception around that call and fail with SAIDA_INVALIDO and MensagemDoErro, which matches how the other invalid inputs end.

The same-file guard needs a second case. Once the final path is known, if the configured theme comes from a file and that file is the output path, the run must fail with a message asking for another -o, just as it does for the list. I keep the !args.Json condition the list check has. The found-file struct inside CarregarListaDoLivro is now a general type for a found file rather than one only for lists, so the local declaration there changes its type name to match.

Tests belong mostly at the recipe level. A round trip should keep a built-in theme and a file theme, including names that contain separators. A book without a theme should write no theme fields. Malformed theme fields should be rejected. At the command level I would check four things: --temas prints and exits; an unknown theme or a missing theme file fails as invalid; --refazer with a changed theme file is refused; and an -o pointing at the theme file is refused.